The two lidar decode benchmarks each define their own revolution count and per-packet sample limit, and they pass both into the shared packet builder. That lets the two benchmarks drift apart on what is meant to be the same scan. The scan shape should be defined once, so both benchmarks always decode the same 100 revolutions in packets of up to 40 samples.

Today this benchmark declares kSamplesPerPacket = 40 and kRevolutions = 100. It hands both, together with kSamplesPerRevolution, to halvern::bench::revolutionPackets. The mini lidar's benchmark declares the same two values and passes them the same way. The helper then builds a start packet of one sample per revolution, followed by packets of at most samplesPerPacket samples. Nothing ties the two copies together, so a change to one silently makes the benchmarks measure different scans. The only scan-shape value that really differs between the lidars is the samples per revolution.

My plan is to move kRevolutions and kSamplesPerPacket into the shared bench header as inline constexpr values, and have revolutionPackets take only samplesPerRevolution and the packet maker. I could keep the parameters and just share default values, but that leaves callers free to diverge, which is exactly the problem. In this file, lidarOutput's call gets shorter and both local constants go. The mini benchmark's allocs/rev counter has to use halvern::bench::kRevolutions instead of its local constant. I still need to check whether anything else here uses either removed name. Packet counts and decoded point totals should stay exactly as before.